When a query combines SELECTs with UNION, INTERSECT or EXCEPT, editing one of its clauses in the query composition rebuilds the statement from the clause lists and mangles it. Editing an ORDER BY or LIMIT on a compound query should keep the rest exactly as the user typed it.

Right now ComposicaoConsulta::MontaSQL trims the new text and rebuilds the statement by walking the 12 clause slots, taking the new text at `indice` and `Clausula(i)` for every other slot. For a compound query this is wrong. Per the new ClausulasSQL tests, a union's only clauses are the whole's ORDER BY and LIMIT, and SELECT, FROM and WHERE read empty. So rebuilding from the slots would drop the members. I guard on ConsultaComposta(TextoSQL) first. For an index in 0..11, I swap just that clause in place with TrocaClausulaSQL and pass the result through Apara. I leave everything else untouched and return before the rebuild.

Index 12, SQL_SELECT and SQL_FROM also call RefazListas, so the lists follow the text. I'm not sure what TrocaClausulaSQL does with a clause that a compound query lacks, such as WHERE. That still needs a look. A test should check that changing ORDER BY on a UNION keeps both members verbatim.